Two run tests pin exact file counts: one expects 37 listener lines from a run on its own thread, and the other expects 44 files in the generated project tree. These magic numbers break whenever the generator's output changes, and they say nothing about which files should be there. The tests should instead check a run against what the run itself plans to write. They should also check that a threaded run reports the same as a run on the calling thread.

Today RunsOnItsOwnThread starts a TAutoCode and checks only that the listener saw "finished" and got 37 lines. EditsDuringARunDoNotChangeItsOutput compares the Before and During trees and asserts there are 44 files. Neither number comes from the model. Both are fixed literals and go stale whenever a template or step is added. The run pipeline can already read the input and build the project without writing anything, and RunPipeline::PlannedFiles gives the count of that plan. The shared test fixture is also gaining a PlannedFiles helper. So I derive the expectation from ReadRunInput, BuildProject and PlannedFiles on the same settings the threaded run gets. I pull those settings into a named TGenerationSettings so both uses see identical values. The listener's planned and written records give me the plan and what was actually written.

For the threaded run, I check that planned equals the pipeline's count and that written matches it. Then I run the project again on this thread and compare the lines, all except the last. The second run finds every file already written, so its summary differs. For the edits test, some fixed copies have no source in this folder, so not every reported path exists. I count the reported paths that do exist and require more than half of planned. The tree must then be exactly those files plus the scaffolding copied from bak, with nothing extra. During must still match Before.